The lookahead prefetch in sweepCells always pulls the first four 64-byte lines of an upcoming cell, whatever the pass needs. Update and residual passes read different amounts of each DGCell, so we want each pass to prefetch just the span it reads.

Right now, for the cell kCellAhead positions ahead (8 for an update, 6 otherwise), the loop prefetches p, p+64, p+128 and p+192, a fixed 256 bytes from the start of the DGCell. That number has no tie to the layout. If the members a pass reads end earlier, the extra lines waste bandwidth. If they extend past 256 bytes, the last members are still cold when the cell is processed. An update reads members up to massScaled. A residual pass reads members through limiterMeasure.

I'll work out the last byte each pass touches from the member addresses. For an update that is the address of next->massScaled. For a residual pass it is the last byte of limiterMeasure. I step p by 64 while it is below that point, then prefetch that last byte so the final partial line is also covered. This is better than adjusting the constant per pass, because it follows the struct when members move. If members are reordered, the comment about which members each pass needs has to stay true. I should probably check that massScaled really is the last member an update reads.